Board commands are handled partly on the caller's thread and partly on the work thread. Each board posts its own pieces, so ordering between a command and the reads, or between two commands, is fragile. I want every command to run whole on the work thread, in the order it arrives, while the caller still gets an immediate yes or no.

Today each board's OnCommand runs on the calling thread and hands selected pieces to PostToWork. The base posts EndTouches for START_ORIENT and START_KEY_ORIENT. StopDual posts a lift plus a socket teardown, guarded by an m_uDualStarts counter so that a stop cannot destroy the socket of a session started later. The KE board posts RunOrientCommand and then calls RunPosted inside it to flush the EndTouches the base just queued. WY, OMML, NU and FAL post their own reloads and dual-mode steps. Each post answers the same ordering worry, and they interact: the counter and the nested RunPosted only exist to patch that interaction. I will instead put one entry point on the base class. Under a mutex it decides acceptance with RowAccepts, records whether SIZE_TEST was asked, and posts the whole OnCommand to the work thread. Every OnCommand body is then already on the work thread, so the inner posts, the flush and the counter go, and the work is done directly.

One thing still needs a look: commands whose answer comes from doing the work, such as NU's HEAD_CHECK, may lose that result once the command is queued. The rig's tests should send commands through the new path and then run what was posted. They should check that a stop lifts pen 2 on the link it was drawn on and destroys the socket exactly once, that a restarted dual session starts clean, and that calibration keeps the pointer still.